The test shortDiskSkipsTheBackup is flaky. It sets the backup reserve to exactly the free space on the disk, so if another program frees some space before the backup starts, the backup has enough room and the test fails. The test should reliably exercise the "磁盘空间不足" path regardless of other disk activity.

Right now the test reads QStorageInfo(folder).bytesAvailable() and passes that number straight to backups.setReserve. That only works if the free space stays the same until backups.start() does its check. If another process deletes files or a temp file is cleaned up in between, free space grows. The reserve then falls below what the backup needs to leave free, the start succeeds, and QVERIFY(!copy.ok()) fails for reasons unrelated to the code being tested. Only growth at least as large as the backup can cause this, not any smaller one.

I want to keep the approach of asking for more free space than exists, and just add a large margin. One tebibyte (qint64(1) << 40) on top of the measured value is far more than other programs would realistically free during the test, and adding it to a qint64 does not come close to overflowing. I'll update the comment to say the margin covers space freed by other programs. The test still checks that start fails and that the error message contains "磁盘空间不足".